Pasting into a text pane has three problems. Bytes offered under our own clipboard type are inserted raw, so a lone CR or LF sent by another client breaks the all-CR-LF rule the pane relies on. Text from another program that holds a character the file's character set cannot hold gets encoded anyway, silently changing what was pasted, with no word to the user. Each paste, and each opening of the pane's context menu, asks the clipboard for its formats several times, and over X11 a dead owner makes every such question wait for its timeout.

Today bytesFromClipboard checks data.hasFormat for our bytes type and, if it is there, returns the bytes untouched. Otherwise it checks hasText, then reads text() and returns normaliseLineBreaks of the codec's encoding. clipboardHasText likewise calls hasFormat and then hasText. hasFormat and hasText each ask for the format list again, and Qt's X11 clipboard asks the owner again each time it has not answered. So one paste can mean two or three round trips. The menu's paste-enabled check adds more. With an owner that never answers, each of these waits for the timeout. The fix is to call data.formats() once, keep the list, and decide from it. I'll put the "our type or text/plain" test in a small helper so that the paste path and clipboardHasText agree.

Our own copies already carry CR LF breaks. But another client may put anything under textPaneBytesMimeType, so I'll run normaliseLineBreaks over those bytes as well. A lone CR, a lone LF and a CR at the end then all become CR LF, and an LF CR pair becomes two CR LF breaks. Other bytes, such as 0xff or NUL, stay as they are. That makes the old "lone CR and LF kept as bytes" round-trip row wrong, so it goes.

For characters the codec cannot hold, I would rather not guess a replacement byte. I'll use codec.firstUnheld on the UTF-16 units. The function becomes pasteFromClipboard and returns a ClipboardPaste carrying the bytes plus an optional unheld character, so the caller can tell "nothing to paste" apart from "refused, because of this character". The pane, not the clipboard module, is the right place to say so. TextPane gets a pastedBytes helper that shows a CaretNote by the cursor with unheldCharacterNote and returns nothing. paste, pastePrimarySelection and dropEvent all go through it, and it also absorbs the null-mime-data checks that paste and pastePrimarySelection repeated. typeText gets the same guard through holdsAll, so typed keys and input-method commits behave the same way. To test with an ISO-8859-1 pane, TextPane needs a constructor that takes a codec; the default one delegates to it with the locale's codec.

There are edge cases to check. A refused paste must leave the text, caret, selection and undo history untouched, because pastedBytes returns before insertBytes runs. A set like ISO-8859-15, which does hold the euro, must still paste, euro included. A clipboard with neither format, or one whose owner offers an empty format list, gives no paste and asks for no form at all.

In the clipboard test, a local pastedBytes wrapper keeps the old tests readable; it maps an unheld result to nullopt. New cases pin down the CR LF normalisation of our own type, both directly and through TextPane::paste, where the result must show up between the "<" and ">" of the pane's text. Another case checks that a euro is refused under ISO-8859-1 with unheld U+20AC and no bytes, and is accepted under ISO-8859-15.

For counting, a CountingMimeData subclass overrides formats() and retrieveData to tally questions, the way another program would receive them over X11. The test expects exactly one format question per paste, one form question only when there is text to read, and, for building the menu with createTextPaneMenu, one format question and no form reads. The menu check probably goes through clipboardHasText, which still needs a look, since the menu code itself is not being changed here.